Decoding a list page costs two passes over every item. The page split checks each item's grammar, and then decoding an object item walks it again to list its members and look for numbers too large for a double. On large list pages that second walk is wasted time. I want a way to split a page into views so that each item already carries what a decoder needs: whether it is an object, its members (raw key and where each value starts), and its first number too large for a double. Decoding can then skip re-reading the grammar. Plain `splitPage` and the indented split must keep behaving as they do now.

Today `splitPage` into a `PageView` keeps each data item as a bare `string_view` through `KeptItems`, which calls `scanner.value(p, 2)` and stores the span. The scanner is a `ValueScanner<NoWriter>`, so it only checks grammar. On the decoding side, `decodeChecked` builds a `PullReader` over the item and calls `checkedMembersWatchingNumbers`. That walks the object a second time to collect members and spot an oversized number. The split already visits every byte of the item, so that second walk is pure overhead.

My plan is to let the sink choose what the scanner hands its tokens to. Each sink declares a `Watch` type, and `PageSplitter` holds a `typename Sink::Watch watch_` and a `ValueScanner` of that type, replacing the fixed `none_`. `KeptItems` and `IndentedItems` declare `NoWriter`, so their behaviour stays as it is. A new indexed sink uses `NumberWatch`, which remembers the first number too large for a double. For an object item this sink drives the scanner member by member. It records a `MemberSpot` for each key and value start, and scans each value at depth 3 (envelope, data array, item).

The member loop already exists, hand-written, in `PageSplitter::envelope`. Rather than write it a second time, I'm lifting it into `ValueScanner::object` with a callback that reads the value. The envelope then becomes a call to it that feeds `fieldValue(fieldNamed(key), value)`. The error contexts are the same strings, so envelope errors should read as before.

Several edge cases matter. All members go into one shared `page.members` vector, and that vector can reallocate while items are read. So I can't hand out spans as I go. Instead I record each object's starting index in `memberCounts_` and assign the spans in `commit()`, once the vector is complete. The same applies to `reset()`: a repeated data array has to trim both `items` and `members` back to where this split began, and clear the starts. `numbers.tooLarge` must be cleared before each item. Otherwise a number seen earlier, whether in the envelope or in a previous item, would leak into the next one, and the note should stay per item. Since `ItemView` now replaces `string_view` in `PageView`, the generic `KeptItems` writes into `.text`. The `Page` case with `std::vector<std::string>` still needs its own `item` that builds a string. The reserves are only a sizing guess, based on the page length divided by 128 and by 16.

Other things need to change too. `splitKeeping` should take the sink as a parameter so each entry point can build its own. I still need to check that `splitWith` calls `commit()` and `failure()` on every sink, so that `KeptItems` and `IndentedItems` have what it expects. Callers of `PageView::items` that treated entries as strings now need `.text`. `decodeListItem` should take the `ItemView`. It falls back to a full decode for non-objects, fails with the overflow message when `numberTooLarge` is set, and otherwise fills its members from the spots.

Tests should cover these cases:
- An object item gets `object` set, its members in order with raw keys (escapes left as written), and value pointers into the text.
- A scalar or array item has `object` false and no members.
- An oversized number is reported only on the item that holds it, and it is the first such number in that item.
- A page with two data arrays keeps only the second array's items and members.
- Spans stay valid after the `PageView` is moved.
- `splitPage` still yields the same texts and envelope errors as before.
- Decoding a list item through the new path matches what `decode` does for the same text, including the overflow message.